When a plan with many elements is zoomed in, most of it is drawn beyond the window. The captured drawing still records all of it, and replaying it costs gigabytes of memory. Zoomed views of large plans should stay cheap to capture and replay. What a drag can bring into view must still show after panning.

BeginCapture opens a Capture frame on a cairo recording surface with no extents, the nullptr rectangle. The Dc that draws into it is given clientWidth_ and clientHeight_, but the recording itself is unbounded. So every primitive is kept, wherever it lands. When the view is zoomed far into a dense plan, nearly all of those primitives fall well outside the window. Replaying the recording then grows to gigabytes.

Clipping the recording to just the client rectangle would lose what a middle-button drag pans into view. Instead I give the surface extents of one window size in every direction around the window: origin (-w, -h), size 3w by 3h. The surface coordinates already match the window's pixels, so cairo should drop anything drawn outside that area. A zero-sized client before the window is laid out gives empty bounds, and that probably needs a look. A test should zoom into a demo plan, pan by dragging, and check that the walls still appear where expected. It should also bound memory or time for a zoomed, dense plan.